The input dialog's length limit counts characters, but MaxLen means CP932 bytes: a limit of 40 should hold 40 half-width or only 20 full-width characters. Today a text or list input with a limit of 6 accepts six full-width characters. The amount field is also only a plain line edit with a loose validator. It should behave like the framework's numeric edit: right-aligned, formatted "#,##0", a minus key that toggles the sign, "." typing "000", and no input method.

Right now `txtKingaku` is a QLineEdit with a `-?[0-9,]*` validator, and its max length is MaxLen or 11. The text and list inputs get `setMaxLength(maxLength)`, which counts QChars. A six-character limit therefore lets "共有データA" through, although it is far more than six bytes. I keep that character limit, because a byte limit of N never holds more than N characters. I also store MaxLen (0 for none) as a byte limit and cut the text to the CP932 limit on each change. That check has to apply to `txtInput` and to the combo's line edit. Full-width input arrives through committed input-method text, so the truncation must run after the text changes, not only on key presses. With a limit of 6, the case that used to yield "共有データA" should now yield "共有デ".

For the amount, I change the widget and accessor type to `TCorvelEdit`. I configure it in the constructor: esNumericMinus, comma output, Enter/Up key styles, a dot for the zero-3 key, and the input method disabled. The minus now toggles the sign, so the existing test has to type "12a5-" instead of "-12a5". MaxLen is clamped to 15 digits because money holds 15 integer digits and a longer amount would read as 0. The default stays 11.

F12 as OK probably needs handling on key release now that the numeric edit sees the key press first. I still need to confirm how the edit consumes it. Tests should pin the settings, toggling, refused letters and full-width digits, "5." becoming 5,000, and the 4, 11 and 15 digit limits. The date pair stays on QDateEdit for now.